Today the program runs either as a window, as a headless --check, or as --report. A production station needs more. A supervising program should be able to follow a check as it runs, through machine-readable progress lines. There should also be a station mode, optionally without a window. The command line has to be able to ask for all of this.

CommandLine currently holds the parsed options. These are simulate with its optional SimProfile, the trace path, the unit serial, check with its CheckLimits, the record path, and the report path and its output. Nothing in it asks for progress output or a station. ProductionCheck's CheckOptions is gaining a ProgressLines pointer, and the check reports started, step, item and ended through it. So the command line needs a flag, progressJson, that tells the caller to create those lines on standard output. It also needs station and noWindow for the new station mode.

I also keep profilePath and limitsPath next to the already-parsed profile and limits. A station probably has to reload, report or pass on the files it was given. An empty path means the built-in unit or the built-in limits, which matches the existing defaults.

The parser, --help and main still need a look to wire these up. Tests should pin down the following. --progress=json sets progressJson. --station and --no-window parse. The paths stay empty without --simulate=FILE or --limits. Any conflicts between the modes are rejected.